When a user changes settings in this window — the popup menu selection, a parameter, or the symmetric option — nothing outside the window learns that its state changed. Other parts of the application need to be told so they can react and stay in sync.

Right now Window1 handles its own updates. PopupMenu1_Change redraws and refreshes Graph1 and Graph2, then clears beingChanged. redrawAfterParameterChange redraws both graphs. PMSymmetric_Change calls DrawEtaToScreen and redraws Graph2. In each case the window's own display ends up current, but it sends no notification outward. Anything that depends on this window's state has no way to know it should refresh. I'll give the class a changed() signal, declared in the header, and emit it at the end of each of these handlers, after the graph updates. That way a listener sees finished state and not half-done state. In PopupMenu1_Change it also fires after beingChanged is reset, so a slot that calls back into the window won't see the guard still set.

I'm putting the emit at the three exit points instead of inside UpdateScreen, because UpdateScreen probably also runs for plain repaints. sliderMoved likely ends up in redrawAfterParameterChange, but that still needs checking. The class needs Q_OBJECT for the signal to work. A test should connect a spy and check that each handler emits changed exactly once.